Pressing "Compare" in the module library window runs a full template save on the configuration on screen. That stores the focused user, prepares the serial panel settings and closes the cloud write, so the pages change. Comparing should only read the pages and leave them as they were.

Today DescribeDifferenceFromPages calls RecordTemplate on the pages. Besides recording commands, RecordTemplate runs StoreFocusedUser, PrepareSerialSettingsForWrite and FinishCloudWrite. That is why LibraryWindow has to hold a mutable ModuleConfig&. KeepConfiguration avoids these side effects, but it repeats the work by hand: it calls CheckWriteAll, then ComposeWriteAll, then RecordCommands. I want one recording path that takes a const ModuleConfig&. So I am adding RecordConfiguration, which plans, begins the template, sends, collects the records and ends. RecordTemplate then becomes StoreFocusedUser, then RecordConfiguration, then the two preparations, but only when nothing was refused.

With that, RecordCommands goes away, and KeepConfiguration and the compare path both use RecordConfiguration. The pages reference in DescribeDifferenceFromPages and in LibraryWindow (constructor and member) can then become const, so the compiler enforces that comparing does not mutate.

One edge case is the model word. An empty modelWord still falls back to State().modelName.

A test should check two things. First, a compare leaves the cloud write state and the serial settings untouched. Second, "Save Template" still records the same commands as before.